If the editor ends unexpectedly while a document has unsaved edits, those edits are lost. The editor should keep recovery copies of unsaved work, so that on the next start the work can be offered back. If the copies cannot be written, the user should be told, and it should be clear that the document itself is fine.

The main window's hooks object already serves as the host for several parts: commands, highlighting, the edit controller's neighbours, language assist and outside changes. The new part that writes recovery copies needs two things from the window. It needs the file's time stamp, so that a restored copy can later be checked against the file on disk. It also needs a way to report that writing failed. I give the hooks class the writer's Host interface as one more base, the same way OutsideChanges::Host is wired, rather than handing the writer a bare frmMain reference. That keeps the writer testable and keeps its view of the window narrow.

fileStamp is a const call that reads the change detector's document time. It is probably empty for an untitled document, and the restore path already skips stamps that are empty. recoveryFailed shows a warning with Ok only, and the message says the document is untouched so nobody panics. Besides this, frmMain has to own the writer and feed it on change, caret move and close.

A test should pin down that fileStamp matches the detector's time and that a write failure raises exactly one warning.